The program's captions are all Japanese, but Qt's own dialogs still follow the user's LANG. On an English desktop the photo dialog shows "Open", "Look in:" and "Cancel", and the question box shows "Yes" and "No". Each dialog mixes the two languages. Qt's texts should be Japanese whatever the locale. The photo dialog should also accept HEIC and HEIF photos as well as JPG. When it is given a folder, such as the last one used in an earlier session, it should open in that folder. The dialog tests should pin all of this down.

Today the dialog test checks the photo dialog's name filter, which is only "写真画像ファイル (*.JPG)". It also checks the ExistingFile mode, the case-insensitive filter and the starting directory. For the yes/no box it checks the title, the lack of an icon and the text, and that a No button exists. Nothing in it checks which language Qt's own strings are in. The dialogs are built by Qt, so titles, labels and standard buttons come from Qt's translator. Nothing loads a Japanese catalogue for Qt, so those strings come out in whatever language LANG picks, usually English.

The fix belongs at start-up. Right after the fonts are installed, RunWindow asks for Qt's Japanese interface to be installed. Loading a qtbase catalogue there also covers every Qt widget, not just these dialogs. The catalogue file can be missing if the translations package is not installed. In that case the program keeps running and prints one line to stderr. The line names the catalogue, the package qt6-translations-l10n and the folder it searched, and says Qt's dialogs stay in English.

The filter constant in the dialogs header widens to "写真画像ファイル (*.JPG *.HEIC *.HEIF)". Its pattern part becomes *.JPG;*.HEIC;*.HEIF. The test's expected nameFilters must match that exact label. The header comment for OpenPhoto should also say that `initial_name` may name a folder, and the dialog then opens in it. This is how the last folder of an earlier session comes back. The code that builds the dialog probably needs a look to make sure a directory is treated as the start directory and not as a file name.

Several edge cases matter for the test. In Qt's Japanese catalogue the Cancel and Yes/No buttons may carry mnemonic markers such as "(&C)". For those I check with contains("キャンセル"), contains("はい") and contains("いいえ"), not exact equality. The window title "開く" and the lookInLabel text "アドレス:" carry no mnemonic, so I can compare them exactly. I look the label up by the object name "lookInLabel", because that is the name Qt's non-native file dialog gives it. The button box I find with findChild<QDialogButtonBox*>. Both lookups get ASSERT_NE, so a changed dialog layout fails clearly instead of crashing.

The tests should pin the Japanese title, the look-in label and the Cancel text in the file dialog, and the Japanese Yes and No in the message box. They should also cover a second OpenPhoto call, passed the folder path, whose dialog reports that folder as its directory. The test fixture must install the Japanese interface too, probably in its own setup, or these checks only pass by chance on a Japanese locale. The file's header comment should say that Qt's texts are checked in Japanese.